The start-up menu's "B - Burnin/Configure editor" choice has no test that runs it from start to finish. The command-line burn-in flags are covered, but nothing checks that choosing "b" at the terminal asks for the interface file and then the editor, offers the default editor name, and actually burns the compiled configuration into the chosen executable. I want that interactive path pinned down so the menu cannot quietly drift away from the flag-driven behaviour.

The existing tests in this file reach the burn-in and separate-files code directly or through start-up flags. None of them goes through the driver with a terminal attached, so the menu prompts, the way short answers like "my" and "ed" are resolved to "/work/my.ui" and "/work/ed.exe", and the hand-off into the burn-in all go unchecked. I could test the menu's prompting on its own and trust the burn-in tests for the rest. But the point is the join between the two, so I would rather drive the whole program once. I'll use the driver-run test support and the console header, mark the fake platform as a terminal, and feed "b\nmy\ned\n" as input.

The test should pin down the exact console text: the banner, the three menu lines, "Choice: ", the interface prompt, and the editor prompt with its bracketed default "/work/y32.exe". After those come the "File:" progress line and the burning and success messages. The exit code must be 0. For the file itself, comparing the output is not enough. I'll build the editor from FakeExecutable with a recognisable EditorArea. Then I'll assert that the rewritten "/work/ed.exe" is longer than the original, and that the bytes right after the original image start with the expected two 0xFF bytes and marker. That shows the configuration really landed in the file and was not only reported.